Several test files that run on both SQLite and PostgreSQL each define their own backend enum. Each also has its own setup that opens one database or the other and its own naming of parameterised test instances. This duplication makes new dual-backend tests tedious to write and easy to get inconsistent. I want one shared way to run a test on both servers, with the same skip-without-server behaviour and the same "SQLite"/"PostgreSQL" test names.

Today each dual-backend test repeats the same pieces. The order SQL test, the grid sort test and one other test file each declare `enum class TBackend { Sqlite, Postgres }`. The two fixtures hold both a `SqliteTestDb` and a `PgTestDb` pointer and branch in `SetUp`, skipping when PostgreSQL reports `TState::NoServer`. Each also writes its own lambda or function to name instances. The third file already has a `TTestConnection` class doing exactly this wrapping. I'd lift that class into the shared test-support header as `TBackendDb`, along with `TBackend`, `AllBackends()` and `BackendName`. That is better than leaving three copies in place.

In this support source file, only `BackendName` and the `TBackendDb` constructor need out-of-line definitions. The constructor builds one database or the other, depending on the backend. `TTestConnection` then inherits from it and keeps only its DDL helpers and a `Db()` that returns `Database()`. The other fixtures hold a `TBackendDb` and call `NoServer()` before asserting `IsOpen()`. The tests should keep the names SQLite and PostgreSQL and should still skip on PostgreSQL when no server is running.